In this screenshot test helper file, two places build the same ImageMagick `compare -metric AE` shell command and parse its output. One place compares the same region of two images. The other compares a different region of each image, after trimming off the background. Because the command string is written out twice, any fix to quoting, the metric, or error handling has to be made in both copies, and the two can drift apart. I want a single way to count the differing pixels between a region of one image and a region of another, with -1 still meaning that compare reported an error.

Right now `DifferingPixels` takes two images and one crop string, and applies that same "WxH+X+Y" crop to both. `DifferingTrimmedPixels` works out a separate box for each image, turns each box into a crop string with a small lambda, and then writes the full `/usr/bin/compare -metric AE ... null: 2>&1` command again by hand, because `DifferingPixels` cannot take two crops. Both paths pass the output to `PixelCount`. That function returns the number if the output starts with a digit and -1 otherwise. So the command text lives in two places, and `PixelCount` exists only to be shared between them.

I am generalising `DifferingPixels` so that each image gets its own crop: image a with cropA, and image b with cropB. With that in place, `DifferingTrimmedPixels` can just call it with `crop(ba)` and `crop(bb)`. The digit check from `PixelCount` moves inside `DifferingPixels`, since nothing else will need it once the command is built in one spot. I could keep the old three-argument signature as an overload, but the only other caller, in the `LabelAndMovingMarqueeWhileATrickledArchiveArrives` test, can pass `label` twice. That is clearer than having two functions with almost the same name.

The behaviour has to stay exactly the same. The -1 result when compare prints something that is not a count must still feed the `same < 0 ? same : other` selection and the `EXPECT_EQ(same, 0)` check. The trimmed comparison must still quote each image path and put its crop in brackets the same way as before. The comment moves onto the merged function and explains the region format and the -1 case. The existing tests already cover both paths: one checks the label region on a screenshot, the other checks trimmed content. If both still pass, the refactor is correct.